The audio layer is still named after the Bass library: the player is TBassPlayer, the abstraction it talks to is TAudioLibrary, and the test double is TRecordingAudioLibrary. These names suggest that everything is bound to one vendor, when the player only ever works through an interface. The wanted outcome is naming that describes each role and is vendor-neutral, with identical behaviour and with the test helpers and tests following the new names.

The interface in audio/AudioLibrary.h is now TAudioBackend in audio/AudioBackend.h, and the recording double in support becomes TRecordingAudioBackend. TPlayLog in this test file subclasses that double. It overrides StreamCreateFile, ChannelPlay, ChannelQueueNext, ChannelStop and ChannelIsActive, and each override calls the base class by its qualified name. So this file needs the new include path, the new base class, and every qualified call renamed. Otherwise it will not compile once the support header moves. Nothing else in TPlayLog changes. It still tells "play", "queue" and "poll", and it still updates Activity and FFresh as before.

I am doing a plain rename, not keeping a typedef alias for the old names. An alias would leave the misleading vendor name in use, and every user is inside this project anyway. The player itself keeps its logic. Only the class name changes, to TPlayer, along with its header name, the constructor's parameter type, the EndSync pointer and the test suite names. I am leaving the "Bass 2.3" error text alone for now, because that is user-facing and separate from this rename. Any other file that includes the old headers or names the old classes probably needs the same edit, so I still need to grep the project for them. No new test is required. The existing player and play-log tests should pass unchanged, and that confirms the rename altered no behaviour.